When items are added to an empty selector, the first one silently becomes the selection. For an editable selector, whatever the user typed is also overwritten. A selector should only select what it is explicitly told to select, and an editable one should keep its typed text.

Right now QtSelector::AddItem just forwards to box_->addItem. QComboBox automatically makes the first item added to an empty box current, so ItemIndex() goes from -1 to 0 without anyone asking. In an editable box, the edit text is replaced by that item too. Callers that fill a selector and expect "nothing selected" until they choose therefore see a selection they never made.

I want to undo that auto-selection inside AddItem rather than at each call site. Before adding, I note whether currentIndex() is negative and save currentText(). After adding, if nothing was selected before and the box now has a current index, I reset it to -1. For editable boxes I then restore the saved text with setEditText. If an item was already selected, I leave everything alone, so adding to a populated box still behaves as it does now. Clear() keeps plain clear(). A test should check that ItemIndex() stays -1 after adding items to an empty selector, and that an editable selector's typed text survives the additions.